When toggle icons are copied into a project, a built-in picture that cannot be written to the target should count as a failed copy, just like a failed copy of a user's own picture. It should not escape as an error or be misreported. The user then gets a consistent copied/failed result.

In CopyToggleIcons, each missing target is filled either with platform::fs::copyFile for a custom icon, or with DM->Images.ExtractFile for a built-in one. That second path treats ExtractFile's result as the success flag. The file container is moving to formats/TFileContainer with a different interface: GetFile(...).Memory(), ContainsFile and Filenames. Its ExtractFile probably no longer returns a bool and instead reports a write failure by raising EStreamError. Left alone, a failed extraction would escape the loop instead of setting failed.

I am wrapping the built-in case in a small helper in the anonymous namespace. It returns false when there is no DM or when Images does not contain the name, so nothing depends on what ExtractFile does for an unknown name. It catches only EStreamError, so other errors still surface, and it returns true otherwise. The copied/failed bookkeeping stays as it is. A test should pin down that an unwritable target for a built-in icon sets failed and not copied, and that an unknown name does the same. It should also check that a normal extraction still writes the file.